When the host program floods the terminal with requests, such as device attribute queries, and never reads the answers, the session stalls. Each answer is written to the device synchronously and can block for seconds, so incoming data is no longer processed and the screen stops updating. Answers to a host that does not read them should queue up to a bounded amount, with the excess dropped, and the screen should keep moving. After the host ends, anything still waiting should be discarded, and the session should settle to idle without burning CPU.

Right now COMM::WriteData passes every answer directly to CurDevice->Write. For the local shell that goes through Gate.WriteAll with a 5000 ms timeout. A host that asks for device attributes in raw mode and never reads leaves the pty's input side full. Every reply then blocks the caller for up to five seconds, and that caller is whatever thread is processing incoming data, so the flood that generates the replies also freezes rendering.

I intend to route writes through a writer thread that COMM starts in OpenDevice and stops in CloseDevice. WriteData puts bytes on that thread's queue. The queue has a limit (COMMWRITER::LIMIT), and bytes beyond it are counted and dropped instead of blocking. A bigger write timeout or a non-blocking write in the reader path would still either stall or lose ordering. A dedicated writer keeps ordering and takes the wait off the processing path. CloseDevice has to handle a writer that is still inside Write after the device's Close. If Stop times out, the device gets pinned so it is never freed underneath the writer. When the carrier drops, meaning QueryOnline is 0 in the device-end message, the session should call DropOutput, because the queued answers will never be read. Without that the writer could keep retrying a dead descriptor and spin. LOCALSHELL::Write moves to Gate.Write. Existing comm tests need their thread counts updated to include the writer, and device commands need a WaitWritten first so that what was written reaches the device before anything is queried.

The new test runs a python host that writes 800 bursts of 250 DA requests, which is 200,000 requests, followed by a marker line. It checks that the marker appears within 30 s, that OutputDropped is greater than zero, and that OutputPending stays at or below LIMIT. After the host exits it waits for offline with nothing pending. It then measures one quiet second with getrusage and requires under 500 ms of CPU, to catch any busy loop left over after hang-up.